The dense edge-table writer has the same logic written out twice in two places. Grouping edges by an end's id with a counting sort exists once for the source buckets and again for the packed far-end lists. Encoding a table's lists exists once for the background encoder thread and again for the inline path. The copies can drift apart, so a fix to one path can silently miss the other. I want each piece of logic written once and shared by both paths. The output bytes, the key order and the chunking on the threaded path must stay exactly as they are.

Right now `bucket_by` and `pack_lists` each run the same stable counting sort. Each one counts per id into `begin` offset by one, takes a prefix sum, copies the starts into a `fill` cursor, and scatters in graph order. The only difference is what they store per edge. `bucket_by` stores the edge's position as a `uint32_t` in `order`. `pack_lists` stores `(far << 8) | edge_type` as a `uint64_t` in `far`. Likewise, `encode_table` and `encode_inline` both pack the lists, walk ids in text order with `for_each_id_in_text_order`, skip empty groups, and append to a `Chunk`. The inline copy also skips `mark_edges_unused()` for the by-target table, so the two paths already differ in a way nobody chose.

For the sort, I'll write one template, `group_by_id<T>`. It takes an id extractor and a value function that receives both the position and the edge, because buckets need the index and packed lists need the edge. Its result type `GroupedById<T>` holds `begin` and `values`. `Buckets` and `PackedLists` become aliases for the two element types. The field names change, so `encode_edge_list` must read `lists.values`, and `write_edges_dense` must read `by_source.values` where it used `order`. I'll grep the project for any other users of `.order` or `.far` on these types.

For encoding, I could pass a flag into `encode_table`, but a sink is cleaner. `encode_table` will take a chunk-size threshold and an `emit` callback that returns false to stop. `run` passes `kChunkBytes` and a lambda that forwards to `publish`. `encode_inline` passes `std::numeric_limits<size_t>::max()` so the threshold is never reached and the whole table comes out in one final emit. Its callback moves that chunk into a local `whole` and returns true. That needs `<limits>`.

Resetting the chunk moves out of `publish`. Today `publish` does `chunk = Chunk{}` after moving from it. Once emit is generic, the inline sink also moves from the chunk, so `encode_table` itself should reset the chunk after each emit and then reset `by_target`. `publish` then only pushes the chunk. I should check whether anything else relies on `publish` clearing its argument.

There are edge cases to settle. If a table has no edges at all, `encode_table` never emits, because the final call is guarded by `chunk.ids.empty()`. The old inline path still returned an empty chunk with the right `by_target`. To keep that, `whole` starts with `by_target` set, so the caller gets the same empty chunk as before. Routing inline through `encode_table` also means `mark_edges_unused()` now runs on the inline by-target pass. That matters if inline runs before some later use of the edges, such as `write_edges_dense` reading `compact.recs` through `rank_within_source`. I need to confirm what `mark_edges_unused` does and how its timing relates to the writers on the inline path before relying on this. The threaded path's chunk boundaries are unchanged because the `>=` comparison against the threshold stays the same.

Tests should pin down several things. Both tables must be byte-identical between the threaded and inline paths for a graph that spans several chunks. Ids with no edges must be skipped. A graph with no edges must still produce an empty but correctly tagged inline chunk. Source buckets must keep graph order within each source, which is the stability that the duplicate-key comment in `write_edges_dense` depends on.